The parallel-read test that checks every compressed sample file reads the same with and without worker pools leaves out the second half of the split "lone-star" dataset, so half of that large file pair is never compared. It should be covered like its sibling. Adding it as things stand would make the sanitizer builds (address and thread) much slower, because each lone-star file is decoded in full, and those runs are already slow. Wanted: both lone-star halves are checked in every build, still in full in normal builds, with sanitizer builds kept to a bounded, reasonable run time.

Right now `kCompressedFiles` lists "lone-star-split-1.pkz" but not "lone-star-split-2.pkz". In `EveryCompressedFileReadsAsWithoutWorkers`, any name starting with "lone-star" counts as large. Large files are checked against the two-worker pool only, not against every pool, and the comment blames slow sanitizer runs. Even with that limit, `read_file` loops on `read_next()` until the file runs out, so every large file is decoded in full twice: once alone and once with the pool. Adding the second half as it stands roughly doubles the cost of the slowest part of the test under ASan and TSan.

I want to keep the full comparison in normal builds and cut the work only under the sanitizers. The check `defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` lets me choose a point limit at compile time. Under the sanitizers the limit is 60000 points, which by my reading covers about the first two chunks. Elsewhere it is INT64_MAX, so nothing changes. I would rather cap the number of points read than drop the file from sanitizer builds or leave it to an environment variable. The first chunks are where the pool's prefetch, hand-off and resume logic does its real work, so the sanitizers still get to inspect the threaded path. Chunk sizes in these files are an inference on my part, so the comment should say "first two chunks" loosely and not promise an exact count.

The mechanism is a new trailing `most` parameter on `read_file` and on `expect_same_reading`, defaulting to INT64_MAX so no other caller changes. The sequential loop becomes a counted loop that stops at `most` or at the end of the file, whichever comes first. The condition is ordered as `i < most && reader.read_next()`, so the reader is never asked for a point past the limit. The seek path ignores `most`, which is correct because seek tests read only a few points after each target anyway.

One edge case matters. When the cap is reached, the file is closed with points still unread, and the pooled reader may have chunks in flight or already decoded ahead. Destroying `LASreaderLAS` in the middle of a file with a pool attached therefore has to be clean. That is useful coverage in itself under TSan and ASan. The end-of-file verification (`verify_end_parallel`) does not run on this path, since reading stops before the end. That also means the `failed` and `printed` fields compare only what happened up to the cap. Those fields are only compared in the same mode, alone against shared with the same `most`, so they remain comparable.

I also want to lay the array out one name per line so future additions do not reflow neighbouring entries. "bad-header.pkz" stays last.

The test should show that both lone-star halves give the same records, open result, printed output and failure state with the two-worker pool as without one. In normal builds that holds over the whole file. In sanitizer builds it holds over the first 60000 points, and the early stop must not trip any sanitizer report.